When a caller changes only the input format (fofInFormat) and leaves the output alone, the output keeps its old layout, but rendering still uses the writers and chroma position chosen for the new input. An RGB input into a YUY2 output, or a YUY2 input into an RGB24 output, writes bytes in the wrong layout and can run past the output buffer. Even within the packed 4:2:2 family, UYVY into YUY2 puts chroma in the wrong place. Frames into an output of the other pixel family should be refused until the output is described again. Within a family, every byte should land where the output's own layout puts it.

Right now Fisheye_SoftRender takes one chroma position, f.p, from the input alone: 1 for YUY2 and -1 for anything else. outChroma uses that same value to decide where chroma goes in the output row. Fisheye_OneFrame only checks that both buffers exist. That works as long as input and output were described together. But a set call with only fofInFormat swaps the input and leaves tOutFormat as it was. The writers picked for the new input then write into a buffer sized and laid out for the old output.

Across families this is plainly wrong. RGB writers assume 3 or 4 bytes per pixel, and a packed 4:2:2 output has room for 2, so writing can go past the end of the output. The reverse case scrambles the picture. Within the 4:2:2 family the sizes match but the order does not. A UYVY input rendered into a leftover YUY2 output uses the input's chroma offset for writing, so U/V and Y trade places.

I see two options. I could reject the input-only change in the set path, or I could convert between families on the fly. Rejecting would break callers who change input and output in two steps. Converting would need a whole set of cross-family writers for a case nobody asked for. Instead I'll keep the change and refuse the frame. A helper says whether the output is in the input's family: both RGB, or both packed 4:2:2, counting pfUYVYAlt in the packed group. Fisheye_OneFrame checks it under the options lock and returns -1, just as it does for a missing buffer. Fisheye_SoftRender checks it again before touching anything, so no other caller can get past it. Describing the output again clears the refusal on its own, because nothing is latched.

Within a family I'll keep two chroma positions in TFrame. f.p is for reading, in the input's layout. pOutChroma is for writing, in the output's layout. Both come from adwOffset[1] minus adwOffset[0] of their own image. For YUY2 and UYVY this probably gives back the old 1 and -1, but the descriptor already carries the offsets, so I'd rather read them than hard-code a format test. outChroma switches to pOutChroma, and its odd-start adjustment for upside-down rows stays the same. I still need to check that every writer goes through outChroma and not f.p.

Separately, growDetectScratch sizes its scratch from the larger input dimension even when the other side is zero. I'll make it skip an input with no pixels, so an odd input description doesn't ask for a large buffer it will never scan.

The test should run a set of from/to pairs under both nearest and bilinear. For each one it first changes only the input, sometimes together with an output the engine refuses (width 0xFFFFFFFF), and expects the set call to fail in that case. It then checks that three frames return -1 across families and 0 within one. Three frames cover both the filling pass and the table-driven ones. Re-describing the output must then render again. A second part should pin down the byte layout: a YUY2 handle whose input was switched to UYVY must produce exactly the same output as a plain YUY2 handle fed the same picture with each byte pair swapped.